On a slow link, a text message or a ping sent to a client can wait behind up to half a second of stream data already handed to the socket. Stream frames are always topped up to the same fixed amount, however fast the connection actually sends. What we want is for the amount handed over at once to follow the connection's real sending rate. A slow client should then have its texts go out after roughly a tenth of a second of stream at most. Fast clients should still get large segments, and the system should never run dry between refills.

Today `pumpStream` waits until `waiting()` drops below half of `HandOverBelow`, which is 32 KiB. It then hands frames from the scheduler to the socket until the held amount reaches `HandOverBelow` again, and `socketHasRoom` uses the same constant. That amount is fine on a fast path. On a slow one, 32 KiB is a long queue: anything written after it, a text or a ping, sits behind all of it. The size is fixed in bytes while the cost to a waiting message is in time, so I want the mark measured in time and converted to bytes with the path's rate.

The system already knows that rate. Alongside the smoothed round trip, which `readRoundTrip` fetches once a second through `TcpQueue::roundTripMs`, it keeps a pacing rate. I'll replace that single call with one that returns both as a small path struct. The once-a-second reader becomes `readPath`, and it also sets a per-connection `m_handOverBelow`. The new value is one `HandOverMs` (100 ms) worth of the pacing rate, clamped between a 4 KiB floor and the existing 32 KiB ceiling.

I considered alternatives the code invites. Deriving the mark from the round trip alone says nothing about bandwidth. Shrinking `UnsentLimit` would not touch the program's own batching. A smaller fixed constant would cost fast readers the large segments that the pump comment explains are needed for readers that open their window slowly. The floor keeps segments reasonably large even on very slow links, and the ceiling keeps today's behaviour on fast ones.

Edge cases. When the rate is unknown (0), the mark falls back to `HandOverBelow`, so nothing gets worse than now. With no TCP socket, `readPath` returns early and the mark stays at its default. The pump's half-mark trigger and `socketHasRoom` must both use the member rather than the constant. The drop report should print the current hand-over bytes so a slow link is visible in logs, and a `handOverMark()` accessor lets tests read it. The audio deadline probably also needs to stretch with round trips, so that stalls on such links thin audio gradually rather than dropping it all at once; the scheduler tests' expected deadlines then change with it. For the TcpQueue test, I'd pin that loopback reports a round trip under 100 ms and a pacing rate above a megabyte a second. An invalid descriptor should give zeros for both fields, and a listening socket should have no round trip.